Every long-running operation of the multiplexed client blocks the calling thread if you want to know when it is over. That covers adding or removing a cluster, subscribing, unsubscribing, flushing and fetching a table schema. Bindings such as the Python one cannot park a thread per call. They need to be told of completion without blocking. Each of these operations should be able to take a completion callback that runs once on the notification loop after the work ends. The callback must also run when the work fails or the client is destroyed first, so waiters are never left hanging.

Today `post` and `post_locked` have two modes. One detaches the coroutine on the control loop. The other waits for it, unless the caller is already on that loop. `add_cluster`, `remove_cluster`, `subscribe` and `unsubscribe` only take a `bool wait`. `flush` computes a deadline, copies the route table under `routes_mutex_`, collects outbox marks from that copy, and then blocks in `wait_settled` on each relay outbox. `get_table_schema` blocks too. A caller that wants completion without giving up a thread has no hook. The Python side wants to start operations through an asynchronous form and wait without the GIL, with its own board it can close.

The natural hook is the coroutine's own end. I add an optional `std::function<void()> on_done` to `post_locked`. When it is set, I `co_spawn` on `control_.context` with a completion handler instead of `asio::detached`. That handler takes the exception_ptr and ignores it, then posts `on_done` to `notify_.context`. Posting from the control loop after the coroutine has ended means the callback comes after every notification the coroutine raised. It also fires when the coroutine throws. The notification loop outlives the control loop, so the post always has somewhere to land. When the callback is set, `wait` is ignored. Blocking and being called back are alternatives, and the lock is still released once the job is queued.

I considered keeping `post_locked` unchanged and having each caller wrap its coroutine so it posts `on_done` at its end. That misses the exception path, and every call site would repeat it. Putting the hook in the spawn completion handler covers both in one place. I expose it through an overload `post(f, wait, on_done)` and a plain `post_then`. The public operations get a defaulted `on_done = nullptr`, so existing callers are untouched. Subscriptions with a callback wait for the answers within snapshot_timeout_ms, as `wait` would.

Flush is different, because it polls outboxes rather than awaiting a coroutine. I split the mark-taking part of `flush` into `flush_marks`. It returns false after the level-3 log for an unknown cluster, and the `FlushMarks` alias names the pair vector. Both `flush` and `flush_async` then share it. The async form takes marks on the calling thread, so later publications are not waited for. A control-loop coroutine then rechecks the outboxes, backing off from 20 us and doubling up to 1 ms. It ends at the deadline and hands `left` to `on_done`. A new `stopping_` atomic, set as the destructor starts, lets that loop end at its next look with what is left. I add `get_table_schema_async`, which hands the schema to `on_done` on the notification loop, and for the query/bulk-insert paths I add awaitable forms (`query_shards_co`, `bulk_insert_shards_co`) so a coroutine can chain them. For bulk inserts the caller keeps `columns` alive through a shared pointer.

Edge cases: a callback requested from the control loop itself must not deadlock, and with `on_done` it never waits, so that holds. An unknown cluster in `flush_async` still has to reach `on_done`, probably with 0, which I need to confirm in the implementation. During destruction, running every coroutine to its end and then delivering the queued notifications must still deliver each `on_done` exactly once. The public `Client` wrappers (`add_cluster_async`, `remove_cluster_async`, `flush_async`) and the Python waits need to forward these.

Tests should pin down several things. `on_done` runs exactly once, on the notification thread, and after the events the operation raised. It also runs when the coroutine throws. It also runs when the client is destroyed with work pending. `flush_async` reports the same count the blocking flush would, returns early on destruction, and handles an unknown cluster.